Slices reconstructed from real scans are not accurate enough. Only the plain ramp filter exists, with no way to set the filter window or cutoff. There is also no padding, no dead or hot pixel correction, and no ring removal. Users need to be able to choose each of these in the parameter file. When nothing is set, results should stay the same as today.

Today the parameter set has no fields for filter choice, cutoff, padding, pixel correction or ring removal, so the reconstructor always uses its original filter. I am adding FILTER, FILTER_CUTOFF, PADDING, CORRECT_DEAD_PIXELS, RING_REMOVAL and RING_STRENGTH. Their defaults are RAMP, 1.0, NONE, false, NONE and 2, and with those values old parameter files give the same results. The word-valued fields are strings stored in upper case, not enums. That lets the keyword table validate them through a new word-field kind and list the allowed values when it rejects one.

The parser, the sinogram path and the accuracy helpers must all read these fields. On stored sinograms there is no flat field, so CORRECT_DEAD_PIXELS should only produce a warning there. Tests should check that words are matched regardless of case, that a bad word is rejected and the allowed values are listed, and that default runs give unchanged slices.